After the database is initialised, the printed recovery command for a lost operator password cannot be pasted as it stands when the program path or home folder has spaces or other shell characters. The command should be pasteable. It should also not be offered before that folder's settings actually point at the new database.

Today the init-db output prints QCoreApplication::applicationFilePath() and G_AppPath straight into a command line. A path with a space, a quote or similar splits into several shell words or breaks the line when pasted. I want a helper on CommandLine next to printable() that returns text as one shell word. Text made only of a conservative set of plain name characters passes unchanged, so ordinary paths stay readable. Anything else, including empty text, gets single quotes, with each embedded single quote written as '\''. I am choosing single quoting rather than backslash-escaping each character because it is simpler and covers every character. It does assume a POSIX-style shell.

In the init-db command I also move the recovery hint below the DBConnection advice. When the connection is not the default, I add a note that the recovery command only works once that folder's settings name this database. Tests should cover plain paths left as they are, and paths with spaces, embedded quotes and empty text.